The interrupted-patch end-to-end scenario keeps its own private tooling: it watches the patcher's progress window from a background thread, reads the current-file line and the overall progress bar, and kills the patcher process at a chosen point. Other scenarios that need to interrupt or observe the patcher at a given moment cannot reuse any of this without copying it. Make this window-watching, progress-reading and killing available to every scenario, and keep the interrupted-patch tests behaving exactly as they do now. This matters because duplicated watcher code would drift between scenarios.

Today this test file defines everything it needs to interrupt the big patch locally. `CurrentFile` reads the text of dialog item 302 with `SendMessageTimeoutW` and `WM_GETTEXT`, giving up after 500 ms, or at once on a hung window. `OverallBar` reads `PBM_GETPOS` from item 301 and returns 0 when that fails. `Kill` finds the owning process of the window and terminates it with `kKilled`. `RunWatched` spins a `std::thread` that polls `FindWindowW` for `kCaption` every millisecond, records the window once `reached` holds, then calls `act`, either once or on every pass when `again` is set, until an atomic flag says `RunProgram` has returned. None of this is specific to the interrupted-patch cases except the caption, the program path, the answers, the exit code and the `TempTree` that `reached` looks at.

The need is reuse. Any other scenario that wants to act on the progress window mid-run would otherwise repeat the thread, the polling loop and the two control readers. So I move the generic parts into the shared scenario helpers, next to `RunProgram`: a watched variant that takes the program, the answers, the caption, a `reached` predicate of the window alone, `act` and `again`, and readers named `CurrentFileOf` and `OverallBarOf`. I also add `KillOwnerOf`, which takes the exit code as a parameter. The bodies stay the same apart from the caption, program, answers and exit code now coming in as arguments, so timing and failure behaviour do not change.

An alternative the code suggests is to make the shared watcher aware of `TempTree`, since `Point` takes one. I'd rather keep the shared helper free of that: the predicate only needs the window, and this file can bind the tree in a lambda. So `RunWatched` stays as a thin wrapper that passes `QTR_PROGRAM_E2E_PHASES_BIG`, the single `kYes` answer and `kCaption`, and adapts `reached(window, tree)`. `Kill` likewise stays, as a one-line call passing `kKilled`, so the `Interruption` table and the helpers `Current` and `AtOverall` change only in the names they call.

Lifetimes need a thought. The lambda captures `reached` and `tree` by reference, and the shared function captures its own arguments by reference inside the thread; that holds because it sets the flag and joins the watcher before returning, exactly as the local code did. The `again == false` path still returns from the thread after the first `act`, and the loop still checks the flag before each look, so a run that ends before the point is reached simply never acts.

Other things follow. This file no longer needs `<commctrl.h>`, `<atomic>` or `<thread>`; those move to the helper source. It still needs `<functional>` for `Point`. The helper header needs `<windows.h>` for `HWND` and `<functional>` for the callbacks. The shared kill takes an `unsigned` exit code; `kKilled` should convert cleanly, which I'll confirm where it is declared.

As for testing, the existing `PatchInterrupted` cases are the check: each interruption, whether by current file, registry state or overall percentage, should still kill the patcher at its point, and `ARunAgainCompletesThePatch` should still pass. If a future scenario uses the shared watcher, it should pin down that `act` fires once without `again` and repeatedly with it, and that unreadable controls read as empty text and 0.